When saving the configuration, a name typed without an extension gets ".cnf" added. If a file with that name already exists, it is silently overwritten. Before the save replaces it, the user should be asked, just as when a typed name matches an existing file exactly.

Right now ChooseSaveTarget checks QFileInfo::exists only on the name the user typed. When that name doesn't exist and has no dot, it appends ".cnf" and returns without another check. So typing "station7" when "station7.cnf" is already there replaces that file with no question. The fix is to settle the final name first and only then check whether it exists. So I add ".cnf" to context.currentPath when the typed name doesn't exist and has no dot. Then I run the existing-file question against context.currentPath, and both the message and the returned path use that final name. A name that exists as typed, even with no extension, stays as it is.

The test should point the dialog at "station7" while "station7.cnf" already exists, answer no, and then check three things: exactly one message "Файл station7.cnf уже есть." is shown, the save reports failure, and the old file's contents are unchanged.